The printed reading sheet's chart wheel does not show what the window's wheel shows. It lacks the planets' degree marks and the empty arc, and it never draws the aspect lines even when the window displays them. Printouts should match what the user sees on screen.

Today MakeReadingSheet fills in the positions, the by-degree shape view and the aspects, but it leaves the sheet's wheel without degree marks. It has no notion of whether aspect lines are on. The data the wheel needs is already computed: sheet.degrees holds the longitudes and the empty arc's start and size. So I copy those into sheet.wheel.degreeMarks and set hasDegreeMarks, rather than recomputing the longitudes from the chart. Reusing them keeps the printed marks identical to the shape view. The aspect lines depend on a window toggle, the mnuAspectLines action, so that state has to reach the sheet somewhere other than MakeReadingSheet, probably where the chart window builds readingSheet(). That part still needs a look.

In aspectOrbsAreKeptAndApplied I pin down four things. The wheel has degree marks. Mars's marked longitude equals the computed position. Aspect lines start hidden. After triggering mnuAspectLines, aspectLinesShown is true and aspectLines is non-empty, which is reasonable since the test already asserts there are aspects.